Scan results can come out today only as text, JSON, SARIF or CSV. Auditors want something they can open and pass around: an HTML report page, and an Excel workbook where the build supports it. Both should carry the run's date, version, paths and rule sets, and the inventory when there is one.

The printer header declares one factory per format: text, JSON, SARIF and CSV. Each one takes the output buffer and, for some, the scanner. None of these formats knows anything about the run as a whole. A report page or workbook, though, needs the scan date, program version, paths, rule sets and possibly the inventory. It also has to be written once, at the end, instead of streaming per finding. So I'm declaring make_html_printer and make_xlsx_printer, each taking a report::ReportFacts by value. That means including report/html_page.h here. I'm passing facts in rather than widening make_printer's signature for every format. main.cc builds these two printers directly, and the xlsx one only under TOLMARK_HAVE_XLSX, with a clear failure otherwise.

I'll add comments saying the databases are added by the printer itself and that xlsx is conditional. make_printer still needs cases for kHtml and kXlsx so the switch stays exhaustive. Those cases can fall back to an HTML printer with empty facts. Tests should pin the updated "expected one of" message, and that --format xlsx fails cleanly on builds without the library.